The per-start vertical report line lists margins, heights, autopilot state and VMO excursions, but it never says what airspeed the aircraft is at when the run ends. That makes it hard to tell whether a start settled or is still drifting. Add the final speed to each line.

Right now `report` prints one long printf line per `VerticalStart`. It covers the lowest margin, turn band, bank, overshoot, VMO and overspeed figures, engaged and protected heights, disconnect height and speed, command step, held and alerted deviations, VMO while holding and stall margin. It ends with the protection status string. None of those fields is the speed at the end of the run, so the reader can't see where the aircraft finished. I'll print `o.lastSpeed` as "ends at %.0f kt", after the stall margin and just before the final %s status. The status stays last, so anything that reads the line from its end still works. The format specifier and the argument have to go in at the same position, or every later field shifts and the %s could read a double.

`VerticalOutcome` probably doesn't carry a `lastSpeed` field yet. I need to check, and if it's missing, add it and set it from the airspeed at the final simulation step. It should be initialised so that a run with no samples doesn't print garbage. A test should run one start and check that the reported end speed equals the simulated IAS at the last step.